The request settings live in five separate process-wide globals: the login, the proxy and server, the transport choice, the extra CA file and the time limits. Alongside them sits a second struct that holds the same five fields under different names, plus a function that copies the globals into it whenever a request moves to a worker thread. Two shapes for the same data make it easy to add a setting to one and miss the other. Tests also have to reset each global one by one. The wanted outcome is one shape for these settings, used by the GUI thread and by worker threads alike.

Today the header declares LoginRecord, MyProxy, IndyTransport, CaFile and HttpTimeouts as separate externs. THttpSettings mirrors them with lowercase names (login, proxy, indyTransport, caFile, timeouts), and CurrentHttpSettings builds one from the globals by listing the five values in order. The thread-agnostic HttpRequest, IndyRequest and WinInetRequest take a THttpSettings. The GUI-thread HttpRequest and BuildRequestUrl read the globals directly. So the same set of values exists twice, and any new field has to be added to both the globals and the struct, and also to the positional initializer in CurrentHttpSettings.

My plan is to make the struct itself the process-wide state. I'll introduce a TRequestContext with the field names the globals already use, and have a single extern RequestContext instance. The GUI thread reads RequestContext.MyProxy and the other fields. A worker thread gets a plain copy of RequestContext, so CurrentHttpSettings is no longer needed. Keeping the old capitalised names keeps call sites recognisable. IndyTransport keeps its default of true, which the old global also had. I considered keeping the globals and a snapshot function, but that is exactly the duplication causing the trouble. Wrapping the globals in accessors would add code without removing the second shape.

Other code has to follow. Every use of the old globals needs to change: the settings passes, the login code and the tests' reset helpers. A grep is still needed to find them all. The comment on the GUI-thread HttpRequest should now say that "80" is stored into RequestContext.MyProxy.Port. The settings parameters of HttpRequest, WinInetRequest and the internal IndyRequest change type, and their reads move to CaFile, HttpTimeouts, MyProxy and LoginRecord. MainState and the other non-request globals stay where they are.

For tests, the HTTP tests should build a TRequestContext directly and check that both transports still post the scrambled query and fetch with GET, unchanged. The settings-pass tests should reset RequestContext's fields between cases. A test should also confirm that a worker-thread copy is independent of later changes to the process-wide instance.